The new-set window always asks about joint settlement with the widows' wording: the question's second line and its second answer are fixed text. The 2018 edition's set needs different wording there; its tests describe the second answer as the request of art. 6a ust. 1. The window should take that line and that answer from the edition the set belongs to, so each year shows its own legal wording. Later years must keep exactly the text they show today.

Right now `wspolnieJak()` builds the step from the fixed `kLinie` table. It adds every entry with `QString::fromUtf8`, and then calls `dodajTakNie` with two literal answers, the second being "w sposób przewidziany dla wdów i wdowców". The edition now carries a `SetCompositionTexts` inside `EditionTexts`, and its defaults are exactly the current widows' wording. So I can read `zestaw_->edition().texts.setComposition` and substitute from it. A year that leaves the texts alone then looks the same as before.

I want to keep the table. I'll put a `nullptr` where the second line goes and swap in `jointQuestionSecondLine` inside the loop. The alternative is splitting the table in two or making the whole table per edition. Splitting is clumsier, and a per-edition table would copy many lines that do not change. `zestaw_` may be null, so I fall back to a default-constructed `SetCompositionTexts`, which gives the widows' text. The second answer becomes `jointSecondAnswer`. Because a year's answer can place its "&" on a different character, I'll pass the hot keys explicitly as `Qt::Key_6` and `Qt::Key_A` rather than relying on whatever `dodajTakNie` would pick. That still needs a check against how `dodajTakNie` uses them. The file also needs `suite/Edition.h`.

The composition rows in `PomocnikKreatoraZestawienia` have to read the same struct for their two joint options, and its action-word flag goes with them. The tests should pin that the 2019 edition still shows the widows' wording. They should also check that the 2018 edition's step shows its own second line and answer, that choosing the second answer reaches the same `kJointSteps` path, and that the set it produces is correct.